Writing a whole page to an I²C device in a direct printer-port mode does not work for 24C0x serial EEPROMs. The write goes out as one long transfer, so the part's address counter wraps inside its small page and bytes are lost. Nothing waits for the part's internal write cycle, and nothing checks the result. The same applies to single bytes typed into the grid. The write should land intact on such EEPROMs. When it does not, the user should get a message that names the offset that failed, not only a generic failure status.

Today `bbIICWriteClick` picks `WriteDirect()` for any direct device mode and `WriteThroughMcu()` otherwise, then shows `kDone` or `kWriteFailed`. Inside `WriteDirect`, one branch splits the range around `protectedOffset` into separate transfers. For every other device it ends with `transfer(0, end)`, a single transfer from sub-address 0 through `end`. That is fine for a register-style slave that takes any length. A 24C0x EEPROM, though, only latches a page at a time and wraps its counter within the page. It then goes deaf for its write cycle, so a long burst overwrites the start of the page and drops the rest. The key-press path in `sgIICKeyPress` has the same gap: `DevWriteDirect(offset, value)` returns at once, and the next byte can arrive while the part is still busy.

My plan is to keep `transfer(0, end)` only for the control slave. In the code that case is `device == protectedOffset`, and I'll leave a comment saying why it keeps the old path. Every other device goes through a page writer. It sends chunks of `kWritePageBytes` (8), a size that every 24C0x page holds, so the counter never wraps inside a chunk. Each chunk is its own `LptWriteBytesAcked` frame: device address, the sub-address `first`, then the bytes, under start and stop. The last chunk is clipped with `std::min(first + 7, end)`, so an `end` that is not on a page boundary still writes exactly up to `end`.

After each chunk I wait out the write cycle with acknowledge polling. That means sending just the address with the read bit cleared (`device & 0xFE`) until the part acks. I'll allow up to `kAckPollTries` (50) tries with `kAckPollPauseMs` (1 ms) between them, which is more than a 10 ms write cycle. Polling beats a fixed sleep because it finishes as soon as the part is ready, and it tells me when the part never comes back. I'll make this helper, `WaitOutWriteCycle`, a free function declared in the header, so the key-press path can call it after `DevWriteDirect` for any device other than `app_.DirectDeviceAddress`. Sleeping goes through `platform::Clock` from `app_.services.clock`, so tests need no real delays.

Once all pages are written, I read the whole range back with `DevReadDirect(device, end + 1, readBack)` and compare byte by byte. The result is an optional string. It is empty on success. Otherwise it names the first failing offset, for one of three reasons: the device did not take the bytes, did not finish writing them, or reads back a different value. It also reports when the read-back itself failed. `WriteDirect` gains a `std::string& failure` out-parameter. The click handler still shows `kWriteFailed` through `ShowStatus`. When the failure text is non-empty, it also shows the text through `app_.services.dialogs.ShowMessage`. The MCU path and the control-slave path leave it empty, so they show no dialog, as before.

Edge cases. Offsets are cast to `uint8_t` for the sub-address byte and for `OffsetText`, which is fine because the image is 256 bytes. A part that never acks during polling makes the write stop at that page rather than carry on blindly. In the key-press path I ignore the poll's return value, because the byte write has no error channel there yet.

A test with a fake printer-port link and clock should pin down several things. Frames should be 8 bytes of data, each with the right sub-address, and the last frame should be short when `end + 1` is not a multiple of 8. The number of polls and sleeps should stop at the first ack and give up after 50. The control slave should still get one transfer. A read-back mismatch should produce a message naming the offset, the value read and the value expected.